When audio is resampled, the output comes out slightly short. The resampler keeps the last few samples of each input (its filter delay), and nothing ever pulls them out. At the end of a conversion they are lost. With joined inputs where one input needs resampling and the next does not, or where the input format changes partway through, the earlier input's tail is lost too. The result is an output a little shorter than its input, and the trailing sine samples are missing. Every input sample should reach the output, with the stream's volume applied, in the right order.

Today ResampleAudio decides whether conversion is needed. If it is, ConfigureResampler builds or rebuilds the SwrContext. Each frame is then converted and written to the FIFO, and EncodeAudioFromFifo consumes it. There are three ways the tail gets lost. First, nothing ever calls swr_convert with a null input to drain what the resampler holds back, so the output loses that tail. Second, when ConfigureResampler replaces the context because a frame's rate, format or channels changed, the old context's pending samples are thrown away. Third, when a later joined input needs no conversion, the old swr stays around but is not used, so its tail is never emitted. If a later input needed conversion again, the stale context might even be picked back up.

I want a single helper that drains the current resampler into the FIFO. It asks swr_get_out_samples how much is pending, reserves room through ReserveResampleBuffer, and converts with null input. It then applies ApplyVolume when volume isn't 256, so the tail matches the gain of the rest of the stream, and writes the result to the FIFO. I'll call it in three places. In ConfigureResampler, right before the old context is replaced, so the old input's last samples precede the new input's first. In ResampleAudio, when conversion isn't needed but a swr still exists, followed by resetting the swr so it isn't reused later. And at end of stream through a new FlushResampler, declared in the stage header and called from TCustomFFmpeg::FlushEncoders for audio streams before FlushEncoder. That ordering puts the samples in the FIFO before the encoder's final flush. FlushResampler checks ost.fifo first, and the helper returns early with no swr or nothing pending, so streams that never resampled are unaffected. I'll keep the existing exception messages for the convert and FIFO-write failures, matching the neighbouring code.

I'll write the tail straight into the FIFO instead of going through the encode call in ResampleAudio. FlushEncoder presumably handles whatever the FIFO still holds, including a partial last frame, though I still need to confirm that. For the mid-stream drain, the samples simply join the queue ahead of the new input's samples. That keeps the helper free of FrameHost and OutputFile dependencies.

Tests should pin exact output sample counts for one-second inputs. That means 48 kHz to 44.1 kHz stereo, to 22.05 kHz with volume 512, to 8 kHz, 44.1 kHz to 48 kHz, and a no-conversion baseline. It also means joined inputs in both orders, resampled-then-not and not-then-resampled, which requires a new 44.1 kHz sine fixture. Beyond the counts, the tests should check that the last few samples are non-silent, proving the real tail arrived and not padding.